The backup screen needs a password for the zip archives it writes, but the settings have no backup password entry. An existing settings file without that key yields an empty password. Backups should use the configured password when one is set, and otherwise fall back to a built-in default.

Today `kDefaults` holds only the support user and password entries, and `makeDefaultFile` presumably seeds a new settings file from that table. `Setting` reads the ini value and collapses a missing key to an empty string. Adding a backup entry to `kDefaults` covers freshly created files, but files that already exist never gain the key, so a read-time fallback is still needed. I'd rather not write the missing key back into the user's file just to read it. Instead I look it up in the same table with `DefaultSetting`. It matches section and key case-insensitively, probably in line with how the ini reader treats names. `SettingOrDefault` then prefers the stored value. The backup code also wants the bare default, so `DefaultSetting` is exposed on its own.

One edge case is that `readValue(...).value_or(QString())` cannot tell an absent key from a blank one. A deliberately empty stored password therefore falls back to the default too. `kBackupSection` and `kBackupPasswordKey` must be declared in the settings header along with both new functions. Tests should pin these behaviours:
- The default is returned when the key is absent or empty.
- The stored value wins when present.
- Lookups ignore case.
- Unknown keys give an empty string.